The connect tests' temporary home sets HOME to a fresh folder but never puts it back. When the test ends, the folder is deleted and later tests in the same process still see HOME pointing at a missing path. Each test should restore the previous HOME when it finishes.

Today TempHome calls mkdtemp in its constructor, does not check the result, and sets HOME with setenv. Its destructor only calls remove_all on the folder. Whatever HOME held before the test is lost, so the process keeps a HOME that names a deleted directory. The plugin, app, e2e and update tests have the same kind of hand-rolled setup, and they are moving to shared helpers in tests/support/scoped.hpp: a temporary-folder owner and a scoped environment variable that restores or unsets the old value. I want to use those helpers here too, not patch this copy on its own.

Member order matters. dir_ has to be declared before root_, and root_ before home_env_, so the folder exists before HOME points at it. On destruction the order reverses: HOME is restored first and the folder is removed last. A test should check that HOME after a TempHome's lifetime equals HOME from before it.